The shader assembler turns every decimal literal into a float bit pattern, even for instructions that work on integers. A built-in shader source that writes "and r0.x, r0.x, l(-1)" or "iadd r1.x, r1.x, l(1)" therefore assembles to the wrong bits. It does not match the packed bytecode the engine ships, and it does not read the same as the platform disassembler's listing, which prints integer literals for these instructions. Literals on the integer and bitwise instructions should be read as signed 32-bit integers so that the assembled shaders match the packs exactly.

Today the arithmetic path handles every entry of kArithmetic the same way. It splits the operands, checks the count against Sources + 1, and passes each operand to Operand. Inside Operand, a literal value starting with "0x" is read as raw hex bits. Anything else goes through strtof and is memcpy'd into the 32-bit word. So "l(-1)" always becomes the float -1.0, not 0xFFFFFFFF, and "l(1)" becomes 0x3F800000, not 1. For mov or add that is right. For and, or, not, iadd, the integer compares and itof, the hardware reads the operand as an integer, so the emitted token holds a different value than the source text means.

This matters because I want to check the built-in sources against the packs. The check assembles each main-pack and channel-mix source, compares the bytes to what Graphics_D3D11_ShaderCode_GetMain and GetChannelMix return, and compares instruction lines with the D3DDisassemble listing. The disassembler writes integer literals as plain decimals on these opcodes. Sources kept in that form only round-trip if the assembler reads them the same way.

The decision belongs to the opcode, not the literal's spelling, so I'll add an Integer field to ArithmeticOp with a default of false. Only the entries that need it set it to true, and the rest of the table stays as it is. I'll also add a trailing integer parameter to Operand, defaulting to false, so the other callers keep their current float behaviour unchanged. The arithmetic loop passes a.Integer, with scalar left false as it is now. I could instead guess from the text, treating a literal with no dot or exponent as an integer. But "l(1)" on mul and on iadd are spelled the same and need different bits, so the opcode is the only reliable signal.

Choosing which opcodes get the flag needs care. I'm marking and, or, not, iadd, ieq, ine, ige, ilt and itof, whose sources are integers. ftoi stays float: it takes a float and produces an integer, so its literal source is a float. The float compares eq, ne, lt and ge stay float too, even though they write integer masks. movc's selector and sources can be either kind, so I'm not marking it here. The hex form still wins over the integer path, so masks written as "0x..." are unaffected.

Inside the integer branch I'll use strtol with base 10 and cast through int32_t to uint32_t, so negative values keep their two's-complement bits. I'll reuse the same end pointer so the existing handling after the parse keeps working unchanged. I should probably still look at how out-of-range values behave, since strtol clamps them. Also a float-looking literal such as "1.5" on an integer op would stop parsing at the dot. Whether that is then caught depends on how end is checked afterwards, which needs a look.

The test should assemble every main-pack source and every channel-mix source and require byte equality with the packed code, reporting the assembler's Error on failure. It should also compare InstructionLines of the disassembler listing with those of the source: for the whole main pack, and a sample of the channel mixes to keep it cheap. A smaller direct case is also useful: "and" with l(-1) giving 0xFFFFFFFF, and "mul" with l(1) still giving 0x3F800000.